When a window is exposed or uncovered while only a plain wait is out, the frame sent at once can come less than a whole tick's refreshes after the frame before. Frames copied into a buffer can also be sent between ticks, so a held buffer forces a second one to be made. Frames should always stay at least a tick apart, and copied frames should keep to the ticks.

Today MaySend lets a frame go whenever nothing is waiting, or when the window was just exposed and no frame is out. That second case applies whether the image is shared or copied into a buffer. For a copied frame this is wrong. Sent between two ticks, its buffer may still be with the server when the next tick's frame is drawn, so a second buffer gets made. I am limiting the at-once path to shared images by also requiring m_imageShared. Copied frames then wait for their tick. I am also updating the header comment to say frames stay a whole tick's refreshes apart, not merely off the same refresh.

That spacing is the other half of the fix. SendFrame's target is currently m_lastFrameMsc + 1 for an at-once frame. Instead it should be the last frame's msc plus the clock's refreshes per tick, and a ticked frame should never target earlier than that. The clock therefore needs to report its refreshes per tick. OnRefresh must not send a waiting frame on a refresh that is not yet the clock's report after an at-once frame.

The tests should check that every present after startup lands at least a tick after the last one. They should also check that an uncover followed by a second paint still sends the shared image at once, and that the next frame is held off by a full tick.